When someone names a J2534 library by its bare file name and that file sits in the current folder, loading fails. The system loader looks in its own folders instead. The error that follows gives no hint of what to try. Paths with non-ASCII characters also need to work.

Failures from the PassThru calls should say what to try next. When the library reports no error text, the message should not show an empty one.

A request that is waiting on the vehicle cannot be interrupted. A user who wants to stop a run has to wait for the timeout. It should end promptly when asked.

Today `Load` passes the path straight to the system loader, and `ScanSession` takes only a reference to the library. A bare name like "op20pt32.so" gets searched for in the system's folders, so a file lying right next to the user is never found, and the error just repeats the loader's message. `Failure` always formats "PassThruX failed (0xNN): text of PassThruGetLastError", even when that text is empty. The constructor gives a session no way to learn that the user wants to stop, so a `Request` runs until its own timeout.

For loading, I change `Load` so that a name with no parent part, which exists as a regular file in the current folder, becomes an absolute path first. Anything else stays as given. That means "./NAME", real paths, and names meant for the system search behave as before. If making the path absolute fails, I keep the given string. I store the result in a `path_` member and expose it, and `ScanSession` forwards it as `LibraryPath`, so reports can show exactly which file was loaded. I also treat the path as UTF-8, so Windows can use the wide loader. The load error gets a hint line: check the path if the file does not exist, otherwise a question about the bitness.

For stopping, I add an optional `const std::atomic<bool>*` to the constructor, defaulting to nullptr, so existing callers compile unchanged. I prefer a flag the session polls over a callback or tearing the session down from outside. The session stays in control of disconnecting and closing in its destructor. In the implementation, reads wait in slices, so the flag is checked between them. A stopped `Request` returns false with "interrupted". `Stopped()` has to handle the null pointer. Other callers that construct `ScanSession` probably want to pass their flag, and that still needs a look.

Tests should pin down several cases. A bare name present in the current folder resolves to an absolute path, and a name with a folder part is left alone. A missing file produces the check-the-path hint. A flag set before or during a `Request` yields false with "interrupted". No flag means no early end. `Failure` leaves out empty last-error text and adds its hint line.